When a batch "save image" command fails, the error it reports is only "picture not saved: " followed by the target file name. It never says why the save failed, whether from a bad directory, a full disk, an unsupported format, or a failed write. Whoever reads the batch failure log should see the actual cause, so that a failed picture save can be diagnosed without guessing.

Right now BodyCommands::saveImage picks a display by a.display (raw, sinogram, CT1, I0, background, or a CT2 panel), calls its saveImage with the path, and gets back only a bool. On false it fails the command as a Write failure with a fixed prefix plus a.text. All the detail about the failure is lost at the display's saveImage boundary. The other files move report writing onto SafeWrite::write, which fills an error string, so the picture-saving side probably produces or can produce a reason string as well. I want it passed up to here.

So I declare a local QString why and pass &why into every saveImage call. That assumes each display's saveImage takes an optional QString* out-parameter, and I still need to check that all six displays accept it. The failure text then becomes the prefix plus why instead of the path. If why doesn't already name the file, the path disappears from the message, so I need to confirm the reason text includes it. The CT2 out-of-range check stays as it is. A test should make a save fail, for example to a missing directory, and check that the reported failure names the cause.